When the verify tool's report goes to a device that takes no bytes, such as /dev/full, the tool still starts comparing and only says at the end that the report could not be written. The tool should instead fail before comparing anything, with exit status 2 and the same "cannot write the report" message it gives for a missing folder. Names in that message also need one clear form: a backslash in the path should show up doubled, once, so that no two different paths print the same. The CLI tests should hold both behaviours.

The report writer now writes the CSV header as soon as Open is called. A target like /dev/full therefore fails at once: Open returns false, and Error reads "/dev/full: No space left on device". The CLI then takes the same path as a missing folder or a directory. My table row for "a full device" still expects the old behaviour: true in the bool column, and the separate "the report could not be written:" text that came after comparing. I need to change it to false and to "quorvel-verify: cannot write the report /dev/full: No space left on device". The comment above the data function has to change too. It should no longer describe a failure found later in the run. It should say that when the report cannot be created or cannot take its header, nothing is compared.

Name escaping now escapes the backslash itself, so the backslash-n text and a real newline can no longer look alike. I want a CLI row that pins this for the report path. The path "%1/no\such/report.csv" has one backslash and does not exist, so it should fail with "No such file or directory". The message should show two backslashes, not one and not four. That guards against the path being escaped twice on its way into the message, once by the writer's Error and once by the CLI. The placeholder substitution for the temp root stays the same as in the other rows.

LinesWith is a small helper that splits output on newlines and keeps the lines containing a part. Other CLI tests probably need it as well. I'll move it into a shared CLI test header under the QvlTest namespace and bring it in with a using-declaration, so this file no longer keeps its own copy. The existing callers should build unchanged, since the signature stays the same.